The diary's header promises atomic saves, but not what happens when two objects or processes write the same diary. Today a save reads the file, changes it and renames a new file over it. A save that runs at the same time can be silently lost. The replacement file can also lose the original's owner, mode, extended attributes or a symbolic link. Every write that returns should really be in the file, whoever else is writing. A save should keep the file's identity. The header should document all of this, along with the cases a save now refuses.

Today the header says a read checks the file each time and reads it again when it is not the file read last, and that a write always reads the file afresh before changing it. Internally that is a `Snapshot` cached in `m_snapshot`, a `readSection` helper, and `change()`, which takes a `TextToChange` and a ready-made `Splice`. A batch keeps its work in `m_unsaved` as an `inifile::Text`, the changed file itself. So a save is read, splice, stage, rename. Nothing stops a second writer from doing the same between our read and our rename. Whichever renames last wins, and the other's edit disappears even though its call returned.

The heart of the fix is that a write must be something that can be applied again, not a fixed byte splice. A splice's offsets are only valid against the text it was computed from. So I am introducing a `Change` that describes the write itself, and `spliceFor(text, change)`, which turns it into a splice against whatever text is current. `change(const Change&)` takes the advisory lock, reads the file, computes the splice, stages under a unique name, and renames only if the file still has the stamp it read. If a writer that takes no lock replaced the file meanwhile, it recomputes from the new file.

Batches need the same treatment. `m_unsaved` becomes an `Unsaved` record. It probably holds the list of changes along with the text they produced, plus the stamp of the copy. That lets `commit()` replay the batch's writes on the file as it is at commit time, if another save got in first. `changeInBatch` records the change and applies it to the local copy, so reads during the batch see it.

Reading gets its own shape. `Reading`, held in `m_read`, keeps the text together with the file stamp from the stamp header file. `reading()` checks the stamp and re-reads when the stamp differs or the last read failed. A failed read must not be cached as a valid empty diary. `text()` serves reads from that. Everything goes through the one parser, so a batch's text and a plain read agree on odd lines such as "=x".

The replacement file must carry the old file's owner, group, mode and extended attributes, and a brand-new diary is owner-only. A symbolic link is followed and kept: the target is what gets replaced. The refusal cases grow, all with the same "Unable to write" message and no temp file left behind:
- the path is not a regular file (a FIFO or device must never be opened in a way that blocks);
- the file belongs to another user and we are not root;
- the owner, group or attributes cannot be copied to the new file.

A dangling link is reported by its target's name. For `Folder::CreatePrivate`, an existing folder must be the user's own and is made private.

Tests should pin down several things:
- a batch whose file is made read-only before commit fails and leaves the file intact;
- two writers' edits both survive;
- the mode and link are preserved;
- a FIFO is refused without hanging;
- the keyless-line case reads identically inside a batch.

The value round-trips also widen to the top of the Unicode range and to escape look-alikes with line breaks, so the rewritten read path is checked against exact values.